When a site drops the connection without sending anything, users see "No page came from 127.0.0.1: Empty reply from server". That wording is clumsy and carries curl's jargon. Users need plain words that name the site and say what happened: it closed the connection without an answer.

Today a dropped connection, the kind the loopback fake gives with Dropped(), turns into the reason "No page came from <site>: Empty reply from server". That is a generic prefix glued to curl's own error text. The other failure reasons already read as one sentence about the site, for example "<site> refused the page: HTTP 403 Forbidden" or "<site> could not serve the page: HTTP 500 …". So I want the empty reply to read "<site> closed the connection without an answer" in the same style. The phrase that turns an empty reply into a message probably sits in the shared fetch code, and that is where the wording should change. In this thread test, only the expected text of the "dropped, not skipped" case changes. It still fails after 5 tries and is still not skipped.

Every test that expects the old string has to follow: the fic, catalogue, group and update tests, the tally end line, and the suffixed form "... after 5 tries". The "Not asked because the site gave no answer: …" line keeps wrapping the met reason. A site that holds two requests in a row without an answer now gets its own not-asked line that names the site, and the FicUpdate cases need a separate expected notAsked string for it. Tests should pin the exact text for each site name.